Looking up which hotkey a given keycode and modifier state belongs to, through TfrmMain::HotkeyOfKeyPress, always gives -1, even for a combination that is grabbed. It should return the matching hotkey index, the same way a real key press on the root window would. The lookup is meant to mirror real key presses.

HotkeyOfKeyPress builds a zeroed xcb_key_press_event_t, sets response_type, detail and state, and hands it to hotkeys_->grabber.Match. The grabber probably accepts only presses that arrive for the window it grabbed on. Because the synthetic event's root stays 0, Match would never see it as one of its own grabs, which explains the constant -1. ShortcutGrabs passes root to the grabber's constructor but does not keep a copy that the lookup can read.

I keep the root window as a field on ShortcutGrabs, set in the constructor's initializer list, and copy it into event.root before matching. I could instead try to read the window back out of HotkeyGrabber, but whether it exposes one still needs a look, and a field of my own is simpler. The null check on hotkeys_ that already returns -1 still runs first. A test should grab a combination, call HotkeyOfKeyPress with its keycode and modifiers, and expect that hotkey's index. An ungrabbed combination should still give -1.